The patch XML parser already turns away a few clearly broken byte sequences, but it is not pinned down that it accepts only strict UTF-8. JUCE's own XML reader decodes overlong forms as the characters they spell. On some crafted texts it never finishes, and on one it overflows the stack. Every such text, whether a bank, program or preset document, should be refused whole. Valid multi-byte text such as non-ASCII preset paths must still load exactly as JUCE reads it. Both behaviours need tests.

Right now the processor tests only check a handful of byte patterns for `PatchXml::parse`: a stray `\xff`, a five-byte lead, and a valid two-byte `é`. None of that proves the byte check and JUCE agree on what the text is. JUCE's reader decodes overlong sequences into the characters they spell. So a check that lets overlong bytes through could approve bytes that JUCE then reads as something different. On some crafted inputs JUCE hangs outright, and on one it recurses until the stack overflows. The rule I want is that only strict UTF-8 reaches JUCE at all.

I'm putting the crafted inputs in a shared support header, `CraftedXmlTexts`, because the VST2 and AAX host tests need the same texts for chunk restores. Each test then just asks whether every crafted text of a given form is refused: bank, program or preset. Since a regression here means a hang or a crash, the sweep runs inside `EXPECT_EXIT` with the threadsafe death-test style. A timer bounds hangs, and the child reports its result only through its exit code. That way a failure breaks this one test and not the whole run.

The other half is the positive side. For each form, a document full of multi-byte text has to parse to something `isEquivalentTo` what `juce::parseXML` makes of the same bytes decoded with `String::fromUTF8`. For the bank form, I also check that the first preset path under Properties comes back equal to the multi-byte text itself. The host tests pin the outcome from outside: a refused chunk leaves both saved chunks unchanged, posts nothing, and the plug-in keeps playing. A valid multi-byte bank loads its path and its parameter values.